Changes to a table today are written straight into the .DBF and then into its production index, one after the other. If the program crashes or an index write fails partway, the data file and the .MDX can disagree, and a record may be half in and half out. I want each record change to be all-or-nothing and durable once it returns. I also want several changes to be grouped and committed or abandoned together, and a table being rebuilt under a staging name to stay invisible until it is finished.

Right now the change path writes the .DBF first, so other readers see a whole table after each record, and then touches the index entries of every tag. PutEntry removes an entry before inserting it so it is never there twice. Nothing ties the two files together. A failure between the .DBF write and the index write leaves them apart, and the only remedy is the stale-entry skipping that readers and rebuilds already do. I want the two files to stay in step on disk, not just be tolerated when they drift.

My plan is to route both the .DBF and the .MDX through pagers. The MDX is opened deferred, and Append, Update and Delete commit under a per-table journal next to the .DBF (the path plus kJournalSuffix), synced, before they return. If anything fails, Discard throws away everything since the last commit. On top of that I add Begin, CommitTransaction and RollbackTransaction with a depth counter, so transactions nest and only the outermost one commits. A rollback has to notify every attached object, and probably reuses the DataChanged path. TableImpl then has to cope with records vanishing: a cursor past RecordCount moves to the first visible record, and an edit of a record that no longer exists is cancelled.

Staged tables, the ones CreateTable builds under a staging name, are a separate mode. They keep their changes in memory with no journal until Finish writes the pages out, and their index is looked up under the staged MDX name. Tests should cover these cases: a failure injected between the DBF and MDX writes leaves both files at the last commit; nested Begin calls commit only at the outermost level; a rollback that shrinks the table moves other objects' cursors back into range; and a staged table writes nothing to disk before Finish.